The test fiscal memory installs handlers on a test device that capture `this`. If the fiscal memory object is destroyed while the device or its serving thread lives on, a later request runs a handler against freed state. That makes tests crash or misbehave depending on declaration order. Handlers should stop answering once their object is gone.

Right now TTestDeviceFiscalMemory::Install calls Device.AddHandler directly for the @FMH and @FMF streams under each prefix, for the four $o range commands, and for 12;1$o. Every lambda captures `this`. The device keeps these handlers in its map for its whole life, so nothing removes them when the fiscal memory dies. A server thread can then call Stream, Range or Next on a destroyed object. The device now accepts an owner tag, and there is a TTestDeviceHandlerOwner that removes its handlers from every still-living device it has registered with, as long as that device is owned by a shared_ptr. I route each registration through an FHandlers member of that type.

Simply removing prefixes in my own destructor would not wait for a handler that is already running. The owner helper takes the device lock, which Receive holds while a handler runs, so removal waits for it. The header says FHandlers must be the last member so it is destroyed before the state it reads; that needs checking in the fiscal memory header. The protected memory already gets the same treatment. A test should destroy the fiscal memory before the device, send @FMH, and get an unknown-command answer instead of a crash.